When the CLI deletes items and some cannot be removed, it lists only the failed paths. It says nothing about what was actually deleted, and nothing about why each path stayed. Users need both the deleted counts and size and a reason next to each leftover path. Otherwise a partly successful clean looks like a bare failure.

In deleteAndReport, the success branch prints the deleted counts and returns 0. When there are failed entries, it writes only the header line to context.err, giving the verb and failed.size(), followed by each path indented by two spaces. It returns 1. The deletion record now probably carries deletedFiles, deletedFolders and deletedBytes, plus a failures list of path and reason pairs. The CLI uses none of these, so a user sees a bare list of paths with no cause.

On the failure branch, I'll first print the deleted files, folders and formatted byte count to context.out using DMByteCountFormatter::string, then keep the error list. To attach reasons, I'll build a std::map from failure path to reason and look each failed path up in it. A path with no recorded reason prints bare, so it is not lost. The map uses emplace, so if a path appears twice the first reason wins. The exit code stays 1. A test should check the summary line and the "path: reason" output.